Right now, code that needs several fields of a room record can only read or write them one at a time. Each accessor takes the lock on its own, so another thread can change the record in between and leave a caller with a mix of old and new values. I want callers to be able to read a consistent copy of the whole record, and to write a whole set of fields back in one step. The other record types are getting the same capability.

RoomInfo keeps its fields behind the fields_ mutex, and the RECORD_FIELD_GET and RECORD_FIELD_SET macros each lock that mutex for a single field. Reading or writing a full room status therefore takes a dozen separate locks. A writer can get in between any two of them, so a reader may see a key from one update next to a question number or status from another. I'm adding a copy-out function and a copy-in function for a plain Fields struct, each under one lock_guard. This matches what TDRRInfo and ScheduleInfo are getting. I prefer it to one coarse lock held across several getter calls because the mutex is per-record and not exposed to callers.

Update writes every field that Snapshot reads except ipAddress_. That one stays a separate setter path, probably because the address is set where the connection is handled rather than from status data. Brace-initialising Fields ties it to the member order of the struct, so the header has to declare the fields in that same order. Unlike ScheduleInfo, there are no hashes or dirty flags to keep in sync. A test should check that Snapshot after Update returns the given values and leaves ipAddress unchanged. It should also check that concurrent readers never see a half-applied update.